Support now asks shop staff for the operations log when something goes wrong with a payment, a print job or a setting. Nobody at the counter knows where that log lives: it sits in a folder beside data.ini, and finding it by hand is hard. We want an "打开日志文件夹" entry in the tray menu, after 关于我们, and a matching button on 其他设置. Each should open that folder in the desktop's file manager. If the log has not written anything yet, the folder should still open, and it must stay private to the user.

Today the tray menu runs from the settings pages through 显示主面板 and 官方网站 to 关于我们, then a separator and 退出. Nothing in it, and nothing on 其他设置 (SetDataDialog), points at the logs. The client now starts an operations log at startup through oplog::startForClient, in logFolder(). That is the "logs" folder in the directory holding data.ini, and it records HTTP requests, print jobs and data.ini writes. The log is only useful if staff can get to it, so I add one action in two places, and both should resolve the folder the same way through logFolder().

I hand the folder to the desktop with QDesktopServices::openUrl on QUrl::fromLocalFile, not by launching a platform file manager myself. That keeps it cross-platform, and it also lets a test intercept it. The main edge case is a folder that does not exist yet, for example when the log has not flushed anything or the user clicks before anything was logged. Opening a missing path gives a confusing error, so the action creates the folder first. It must create it without group or other read permission, because the log holds operational details. The project's private-file helper probably already has a way to do this, and I still need to check what it offers for directories. The ordering test for the tray menu has to change, since the new entry goes after 关于我们 and before the last separator. The 其他设置 button needs the object name pushButton_logs so the test can find it.

For the test I register a small recorder object as the URL handler for the "file" scheme. The handler collects the URLs it is given, so nothing really opens during the run, and I unset it afterwards. One data-driven test covers both rows. The tray row triggers the action by its text, and the 其他设置 row clicks the button on a SetDataDialog parented to a host widget. Both rows must show exactly one URL, the local-file URL of "logs" under the test's data directory (m_dir). The folder must exist on disk afterwards, and ReadOther and ReadGroup must both be clear. That pins down the folder being created on demand and kept private, not just the address being right.